Gregorian date arithmetic is duplicated across the codebase. The alarm wire encoder has its own copy of the days-to-date conversion. The alarm list implements days-from-date, month lengths, leap years and weekdays itself. The SMS reader validates dates through yet another helper. Korean local time is computed through the C library's gmtime_r. These copies can drift apart and give different answers at edges such as negative day counts, leap days and year carries. All date conversions should come from a single shared, tested Gregorian calendar so that alarm encoding, alarm scheduling and message dates agree.

Right now the alarm wire code has a local Civil struct and civilFromDays, an adaptation of Howard Hinnant's algorithm. It leans on floorDiv, which it also uses for the day split. For the other direction it calls core::daysFromCivil, and it gets weekdays from core::weekdayOf. Both of those live in the alarm list source, which also carries its own isLeap, daysInMonth, isCalendarDate and isMonthDay. koreanTimeAt there shifts by nine hours and hands the result to gmtime_r. So one conversion is split across two modules, and the inverse only exists as a private copy inside the wire layer.

A calendar module already exists under the calendar namespace, with daysInMonth, isValidDate, isMonthDay, weekdayOf and dayNumber. I want the alarm paths to use it, giving it daysSinceEpoch and dateAt, which returns a Date with year, month and day. In the wire file that means removing Civil and civilFromDays. daysOf calls calendar::daysSinceEpoch, alarmSeconds takes the year from calendar::dateAt, and weekday lookups go through calendar::weekdayOf. applyAlarmSeconds decodes with calendar::Date. floorDiv stays because daysOf and the day split still need it. The month carry in daysOf stays too, since the calendar function expects a month from 1 to 12.

In the alarm list, minuteOf and nextMonthly switch to the calendar functions. koreanTimeAt computes the day with a floored division and builds the time from dateAt, dropping gmtime_r and <ctime>. That removes the dependence on the width of time_t and on platform support for negative times. CivilTime::nowInKorea goes away, and the header loses daysFromCivil and weekdayOf in favour of koreanTimeAt(utc). Because of that, the phone transfer code asks its clock for utcSeconds() explicitly. The SMS reader uses calendar::isValidDate instead of core::isCalendarDate. Other callers of the removed declarations still need a search. One behaviour to check against the old helper: the calendar's isValidDate rejects year 0, while its isMonthDay accepts February 29.

The edge cases I care about are negative day counts, meaning dates before 1970 and UTC instants whose Korean shift stays negative. Also leap days in 1900 versus 2000, and weekday agreement with the old formula, where 1970-01-01 is Thursday, value 4. koreanTimeAt's manual floor must give a second of day between 0 and 86399 for negative input. The wire decoder adds kReceiveShift to an unsigned 32-bit value, so its input is never negative. Even so, dateAt should match what civilFromDays returned for those days, because any difference would shift alarm dates on the phone.

Tests should fix daysSinceEpoch, weekdayOf and a round trip through dateAt at a range of points: 1970-01-01 as 0 and Thursday, 1969-12-31 as -1, 1999-01-01, 2000-02-29, dates in 1881 and 2043, and 0001-01-01. They should also cover a table of valid and invalid dates with isMonthDay alongside. Adding coverage of koreanTimeAt across midnight and for negative UTC, plus a wire encode/decode round trip, would also be worthwhile.